The analyzer's hints for Cardiac Action Potential and Action Potential runs can suggest a minimum height or width that, once followed, gives rows that are not all action potentials, such as noise peaks or bumps on the event's own course. When no setting works, the hint gives no clear reason. Hints about downward responses buried in noise also claim more than a rerun delivers. Every height or width a hint offers should give real events when followed. A hint asking for a smaller or higher setting should give its value. Where nothing works, the hint should say so and explain why.

The unattended-analysis tests run each generated shape under several options. They find the hint line ("peaks point down", "lies in the noise" and the like), follow the options it advises, and check the heights and rests of the resulting rows against the shape. Today nothing checks that a line asking for "a smaller" or "a higher" setting actually carries a value. Nothing checks that a line on events pointing down says so. The shapes also cover only moderate noise: the plateau draws 2–3 mV and the downward responses use 0.3 mV. The hint code behind them therefore never meets the case where no height above the noise yields action potentials alone.

The hint code now judges each candidate height or width by whether every row it yields is an action potential. This is the "JudgeRows" count rather than a raw event count. Where nothing passes, it says no minimum height gives action potentials alone and gives the reason. For the stepped recording, the expected advice therefore changes from 1006=0.09 to 1006=0.094. I pin the whole sentence for the plain case, including "below that finds it: at 0.094 V (94 mV) (setting 1006 = 0.094) the width filter keeps 1". For the detector-only variant (1036=f) the line should say "the peak detector finds 1", and with 1001=0 and 1035=0 it still names the width filter. The suggested height most likely moves because of the stricter judging, so I pin the exact value and its wording rather than only "0.0948 V".

To reach the hard cases, I give the shape builders a noise argument whose defaults leave existing shapes unchanged. CardiacPlateau takes noiseSd, where 0 keeps the drawn 2–3 mV. The draw is still made, so rate and plateau stay the same for a given seed. DownwardResponses takes noiseSd, defaulting to the old 0.3. The test adds a 3 mV plateau run as type 1 at heights of 0.01, 0.015 and 0.03. It also adds downward responses at 1.5 mV noise run evoked at 1006=0.002, a threshold in the noise. There, the turned-over search should admit that the responses lie within the noise's reach.

I add three checks inside the loop. If a line says " a smaller " or " a higher ", the advice it yields must not be empty. If the shape's height is negative and the type is 1, 3 or 5 (types that search upward), the line must contain "point down". A line with no advice that says " alone" has nothing to follow. It counts toward the lines total and skips the follow-and-measure step, because running the bare options there would measure noise, not events. This needs the type character before the advice branch, so I move its declaration up from below the rerun. The final count message becomes "no line names a change or says none works".

The edge cases are the empty-advice paths. Without a hint line, advice is empty and the rows are measured as the events themselves, as before. The new "alone" exit must fire only when advice is empty, so that a line that both explains and advises is still followed. The "point down" check applies only where a line exists, since a run that finds the events cleanly needs no line.

Outside the test, the hint code must judge rows in FoundAt, NarrowAboveNoiseText and the width search. InNoiseText must fall back to the new no-action-potentials wording. DownwardResponseWords must measure responses at the turned channel's own height as well as the search's, and say they are within the noise's reach when the search finds fewer. The header comments describing these lines need updating too.